Status messages that name a file show garbled paths when the path has non-ASCII characters, as in "Profile saved to /home/u/Док/...". The box treats every byte as a one-byte character, but file names come from the system as UTF-8. Texts that name a file should show the real name. Ordinary logger texts must still show one character per byte.

Right now the text box's setText stores a single string and fires onChange only when the text differs. The view then shows it byte by byte as Latin-1, which is correct for what the logger sends. A path from the filesystem is UTF-8, so "Док" comes out as mojibake. Converting the path to Latin-1 before setText would lose characters. Guessing the encoding from the bytes is unreliable. So I'll keep a flag on the control that records whether the current text is system text, and set it from a second setter, setSystemText. Plain setText clears the flag, so the next logger text reads as bytes again.

One edge case: the same string can arrive once as bytes and once as system text. That still has to notify the view so it re-renders, but onChange should fire only when the text actually changes. Both setters share one helper for this. The callers that put a path in the status box switch to the new setter, and message boxes need the same treatment. The test sets a UTF-8 path and checks the view shows "Док". It then sends byte text and checks that it shows as Latin-1 again.